The plug-in formats each work out Zelk's settings for the phono equalizer themselves. The LV2 wrapper turns the gain control into a factor and decides the mode with its own 0.5 threshold, and the 2.4 edition has its own version of those rules. Each new format or effect repeats them, and the editions can drift apart and stop producing the same bits. The equalizer should take its settings as the parameter positions a 2.4 host stores and apply Zelk's rules itself, so any format can drive it like any other effect. Its output must stay as it is today.

Today `PhonoEqualizer` has `followRate`, which reloads coefficients only when the rate differs from `selectedRate`, and `clear`. Its templated `process` takes separate left and right pointers plus a gain and an inverse flag from the caller. The LV2 plug-in gets the gain from `inputGain.single` on the gain control's position and sets inverse when the mode position is at least 0.5. It also clears the filter in `activate`. So the meaning of Zelk's parameters lives in the wrappers, not in the effect.

I want the equalizer to take the same positions a 2.4 host stores and work out its own settings. `start(positions, rate)` keeps the rate check from `followRate`, always clears the filter so a new stream begins from silence, and then hands off to `change`. `change` reads `zelk::settingsAt` and takes `inverse` from it. The caller no longer passes inverse per block. It is a member, set once per change, and the per-mode loops in `run` stay as they are. `process` becomes two overloads, float and double, on channel-pointer arrays. They forward to a private templated `run` with the matching gain. `selectCoefficients` calls `filter.clear()` directly, because the equalizer's own `clear` is probably going away.

The gain is the costly part. A power of ten on every block would cost more than it should, so I cache the factors and recompute only when the gain position changes. Two factors are needed. `singleGain` comes from `decibelsAt` in float and is cast. `wideGain` comes from `wideDecibelsAt` in double, so the double path keeps its precision. I test with `!(settings.gain == gainPosition)`, which is the same as `!=` for a NaN, so a NaN position never matches and always recomputes. Since +0 and -0 compare equal and give the same factor anyway, skipping there is harmless. The cache starts at position 0.5 with factors of 1. I must check that `decibelsAt(0.5)` and `wideDecibelsAt(0.5)` really give 0 dB. If they don't, a first `start` at 0.5 would keep the wrong factor, and I would have to start the cached position at something no real position can equal.

Edge cases: frames that are not positive still return early, and the outputs may still alias the inputs. A repeated `start` at the same rate keeps the loaded coefficients but still clears the state. That matches what `activate` did before.

Other work follows. The header has to derive from the common core interface and declare `run` and the new members. The Zelk descriptor needs a `create` that builds this equalizer. The LV2 and 2.4 wrappers have to pass positions instead of gains, and the curve equalizer is moving the same way. Tests should pin several things: float and double output identical bit for bit to the old path at the same positions; inverse switching at the mode position; a changed gain position taking effect from the next block while an unchanged one keeps the factor; and `start` at the same rate resetting the filter state.